Several test files and at least one source file no longer match the project's formatting rules. Include blocks are out of order; for example, the shell GUI test-support header sits after the support headers when it belongs with its alphabetical peers. Long calls and brace-initialised row builders break unevenly or overrun the column limit, and some table-style case lists are packed by hand. Running the formatter over these files produces churn that is unrelated to any real edit, which hides the real edits in review. The files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this recovery-process test file, `#include "shell/gui_test_support.h"` sits after the `support/` headers even though "shell" sorts before "storage". Three other spots do not match the formatter's output. The first is `Row`, which packs the `journal_row::Build` initializer fields several to a line. The second is the `companion = root.filePath(...)` assignment, which runs past the column limit. The third is the `test::WaitFor` call in the kill-and-restore test, which is wrapped so that its 30000 timeout dangles on its own line. None of this is a bug. The file simply does not agree with the formatter, so any future edit nearby would pick up unrelated reflow.

I am not hand-tuning the layout to taste. I am making the file match what the formatter emits, so the job is mechanical. The include moves into sorted position among the other project headers. The `Build` initializer puts one field per line, because the formatter puts each element on its own line once the list does not fit and ends with a trailing brace. The long `filePath` assignment breaks after the `=`. The `EXPECT_TRUE(test::WaitFor(...))` call breaks after the opening parenthesis so the lambda and the timeout fit on one line. Nothing here is semantic: the same date, amount, account items, description and empty trailing field reach `journal_row::Build`, the companion path is built from the same pieces, and the wait keeps its 30000 ms limit. The same pass touches the sibling recovery and range-search tests, the CLI journal filter test, and the recovery-copy source, and each gets the same kind of reflow or include reordering, except that the recovery test also gains a new `#include "storage/companion_files.h"`.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.